The code that asks the kernel how many bytes sit in a connection's queues (unread incoming bytes, and sent bytes not yet acknowledged) is written out by hand in several places: the simulator, the socket handler, and two test helpers. Each copy checks the descriptor and the ioctl result a little differently, and one of them skips the descriptor check altogether. I want one consistent way to ask, in each part, so that every caller treats "cannot ask" the same way.

In the simulator, waitUntilRead's unread lambda calls ioctl with FIONREAD directly on the socket descriptor. It never checks that the descriptor is non-negative first and relies only on ioctl failing. fillRecord does the check itself and then repeats the same pattern twice, once for SIOCOUTQ and once for FIONREAD, falling back to 0 each time. The socket handler has its own copies in deviceHasAllSent and kernelBytesUnread, and the tests repeat the ioctl calls again.

For this file I am adding a small kernelQueue helper in the anonymous namespace. It takes the socket and the request, returns the byte count, and returns 0 when the descriptor is negative or the ioctl fails. Each ioctl pattern at both call sites then shrinks to a single call. I keep 0 as the fallback on purpose. In waitUntilRead, "cannot ask" has to mean "nothing unread" so the wait can end, and in a ConnectionRecord a 0 is the natural value for a socket that is gone. The SocketHandler, by contrast, is moving to -1 so that its callers can tell "cannot ask" apart from "empty". Its own checks then compare with <= 0, the unreadInKernel and unacknowledged test accessors clamp with qMax, and allAcknowledged compares with == 0. I could share one helper between the two, but the simulator is meant to stand on its own and its fallback value differs, so a local copy fits better.

Behaviour in the simulator does not change, apart from the added fd >= 0 guard in waitUntilRead. A test should check that a record's unacknowledged and unreadInKernel counts still come back as non-negative, plausible values, and that waitUntilRead still returns once the clients' bytes have been read.